When an xlsx part is stored with deflate, the reader trusts the uncompressed size that the zip directory claims. A damaged file can claim far more than its compressed bytes could ever expand to. Today such a file still gets past the 256 MB cap check and the reader goes on to unpack it. What is wanted: the reader refuses a deflated part whose claimed size is impossible for its compressed size, right away, with a FileError that names the part and says the declared size does not match the compressed data.

Right now the reader stats each entry and fails only when the claimed size is over the 256 MB cap. Then it opens the entry. The comment after that says the directory size is only a claim and the buffer grows with what really unpacks. So a claim under the cap but wildly larger than the data is not caught before the entry is opened. The file can be damaged, or built on purpose so the reader reserves memory for nothing. Deflate packs at most about 1032 bytes into one. That gives me a cheap bound: refuse when stat.size exceeds comp_size * 1032 + 1024.

I put this right after the cap check and before zip_fopen_index. I apply it only when stat.valid has both ZIP_STAT_COMP_SIZE and ZIP_STAT_COMP_METHOD set and the method is ZIP_CM_DEFLATE. Stored entries have their own size relation, and other methods can pack at different ratios, so I leave those alone. The 1024 slack covers tiny parts, where the header overhead makes the ratio meaningless. The message says the file is damaged, names the part, gives the declared byte count, and says it does not match the compressed data. It goes through the same fail path as the cap error.

The test writes a small workbook. It patches the uncompressed-size field of xl/workbook.xml to 170 MB in both the local header (offset 22) and the central directory (offset 24). It asserts that exactly two places were patched. It expects a FileError containing "与压缩的数据不符". 170 MB is under the 256 MB cap, so the test pins down that this new check fires, not the existing cap check.